When the host, during a host call, calls the plug-in back and then ends that call-back from outside, the call-back's guards and closing steps are probably not restored. If the host then unwinds the enclosing command, a closing step belonging to the ended call-back could run, or the command's own step could be skipped. The guard depth and the closing-step chain should be the same after such a host call as before it, and unwinding the command should run only the command's own closing step.

The call-back enters the plug-in through a boundary, registers its own closing step with guarded_closing, and then ends itself from outside via end_from_outside. If nothing puts guards.depth and the closings chain back when that ended call returns to the host, the chain can still point at the call-back's step. A later unwind of the command through boundary::frame_handler would then run the stale step instead of, or as well as, the command's own. That would be the wrong closing work, done on a frame that no longer exists. I think the fix belongs where the call-back's boundary is torn down or where after_ended_call returns: save the guard depth and closing chain on entry and restore both when the call is ended from outside. Doing this per closing step is not enough, because an ended call skips its normal exit.

The test needs its own counters, one for the command's step and one for the call-back's. The call-back helper should be noinline so that it has a real frame. Inside the command's body, I record guards.depth and closings, run calling_back with after_ended_call around the helper, and check that both values are unchanged. Then I build an unwinding exception record and send it to boundary::frame_handler for the command. The check is that the outside step ran exactly once and the inside step never ran.